When a picture is copied into a frame on arrival, the copy goes through the cache as ordinary stores. The motion window only reads that picture after the following one has entered, so large pictures push more useful data out of the cache for no benefit. For large pictures I want the arrival copy to avoid filling the cache. The result must be byte-for-byte the same as today's copy, with nothing written past any row. It should be picked per CPU tier like the other motion kernels and checked the same way.

The kernel table currently fills C and SSE2 entries for the block SADs, plane_sad, accumulate_pairs, resolve_row and gather_pairs. kernels_for_tier starts from the C functions and replaces some with SSE2 versions once the tier reaches kSse2. kernel_entries lists every slot by name, and kKernelEntries has to match the number of slots. On arrival, FrameSourceMotionImpl::CopyIn sends non-packed formats through copy_planes, which is a plain copy. That copy pulls each destination line into cache, even though the window won't read the picture until the next one has arrived. I plan to add a row-streaming kernel, probably built on non-temporal stores, with a plain C version and an SSE2 version. A stream_planes routine will use it above some picture size and keep the plain copy below that size. CopyIn will then call stream_planes.

I could put the intrinsics straight into the copy code, but making it a dispatched kernel reuses the existing machinery. It gets a field in MotionKernels, a StreamRowsFn type in its own header, an entry in kCKernels and kSse2Kernels, a slot in kernel_entries, and a default plus an SSE2 override in kernels_for_tier. The per-tier test harness then covers it automatically. I'm adding no AVX2 version, because the copy is probably limited by store bandwidth rather than instruction width. kKernelEntries goes up from kBlockSadSizes + 4 to kBlockSadSizes + 5.

The risky parts are the row edges. Width 0 must do nothing. Widths that aren't multiples of the vector size need a scalar or masked tail. An unaligned destination needs a head before any aligned streaming stores. No store may reach into the gap between rows. The kernel test therefore sweeps widths 0 to 70, row counts 1 and 3, random source and destination offsets, and random destination strides. It compares the entire destination buffer, margins included, against stream_rows_c, for both the tier's own kernel and the one below it. A second test checks that stream_planes produces the same output as copy_planes for planar and interleaved formats on both sides of the size threshold. That test uses destination strides narrower than the source strides and a one-byte destination offset.